After a successful MQTT login, the SDK never fetches the server configuration. Remote switches therefore always read as absent, and server-driven settings never take effect. Once the connection is confirmed, the client should refresh its configuration from the cloud so that these remote controls actually work.

Today `_on_connect_result` checks that `code` is 0 and that `request_id` matches `impl->connect_request_id`. It then measures the login cost and reports it, but it only has a placeholder comment where the configuration refresh belongs. Elsewhere, `report_switch` returns 0 whenever `server_config_get_int` finds no value, so no upload switch can be turned off from the server until a configuration is fetched. Now that a server configuration module exists with init, uninit, get_int and update entry points, the connect handler is the right place to trigger an update. It is the first moment the MQTT link is confirmed. Calling it only on the matching successful connect avoids pulls on stale or failed attempts.

I add the `core/server_config.h` include and call `server_config_update_server_config()` inside that success branch. This happens before the cost calculation, so the login-callback flow itself is unchanged. Init and uninit of the module are wired into the SDK init and deinit path, so the update call should only run once the module exists. I still need to check how it behaves if it runs before initialisation. A test should confirm that a successful matching connect triggers a pull, and that a failed or mismatched connect does not.